The benchmark writes a large check file and separately estimates how much memory the matching in-memory findings take. The two do this by formatting each entry's digest and path in two different places, in two different ways. Nothing ties them together, so a change to one can quietly leave the memory figure describing entries that no longer match the file. The findings list should be built from exactly the same digest and path text that goes into the file, so the two measurements stay comparable.

Today `writeEntries` builds each line with `snprintf`: an `%08llx`-prefixed 32-character digest, a TAB, then `d%05lld/file%08lld.bin` and CR LF. `compactFindingsMiB` produces the same data a second way. It formats only the digest with its own `snprintf` into a 48-byte buffer, then assembles the path with `QString::arg` using field widths 5 and 8 and a `'0'` fill. For the non-negative indices used these probably produce identical text, but the equivalence lives only in my head. Editing the format in one place would skew the memory measurement without any error.

I want one formatter, taking a 96-byte array by reference and the index, that writes the full line and returns its length. `writeEntries` appends what it returns. `compactFindingsMiB` slices the same buffer: the first 32 characters are the digest, and the path starts after the TAB at offset 33 and ends before the trailing CR LF, so it is `n - 35` characters long. I could have kept two formatters fed by shared pattern strings. Slicing the real line, though, guarantees that the findings hold exactly the bytes on disk, and it drops the `arg` chain. Wrapping the pieces in `QLatin1String` avoids an extra conversion step.

The fixed offsets hold only while the digest stays exactly 32 characters. That holds while `%08llx` yields 8 hex digits, so for `i` below 2^32, which the bench counts probably stay under. The 96-byte buffer is comfortably larger than any line of that size, so `snprintf` won't truncate and the returned length matches the bytes written. Check points: the findings for a few indices should equal the file's parsed digest and path with the folder prefix, and the file bytes should match what they were before.